At startup, if the suite's private temporary folder cannot be made, the program gives no sign of it. The task rows then cannot find the error icon where they look, and nobody can tell why. The startup note on standard error should also stay one readable line, even when it contains paths or text with control characters. Report the missing folder with its reason, on the same single line as any logging note.

Right now main passes `TasksProgress::tempFilePath(defaultLogFilePath())` straight into `configureLogging`. It prints whatever note comes back with `toLocal8Bit`. If the private folder cannot be created, the reason is dropped, and `tempFilePath` probably falls back to some other path silently. I will ask `tempFilePath` for that reason through an out-parameter, `noFolder`, and build the log file path first. I still need to check how it behaves and what it returns when it sets the reason.

The rule is one line in all. If there is no configuration note, I print "No private folder for the error icon: " followed by the reason. If there is a note, I append the reason in parentheses. A user configuration that exists still logs where it says, but the missing folder matters for the icon, so it is reported either way. Paths and log4cplus text can carry newlines or other control characters, so I pass the whole note through `escapeControlCharacters` from logtext.h. A test should pin down exactly one stderr line in both cases, the exact wording, and that embedded control characters come out escaped.